Several source files don't match the project's clang-format style. Continuation lines of long Fail(...) calls and other wrapped expressions are indented inconsistently, and some short functions sit on several lines. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

In THeadMap2::Open, the two Fail calls for a header read error and an unsupported cell type wrap their concatenated message onto a second line indented only to the argument column. The formatter wants that continuation indented four columns past the start of the string expression after the error code. Other files have the same kind of drift: TVegFile::Open, TVegFile::LoadDirectory and TDtmMap2::Open wrap long messages inconsistently, and the NCS file has multi-line one-liners and a stray blank line. The fix is to run clang-format over them rather than hand-edit individual lines. Hand-editing would probably reintroduce drift the next time someone formats.

This is whitespace only. The conditions, error codes and message text must stay identical, including "Header ", " reading error " and " is not supported". The check that matters is that the code builds unchanged and the existing tests still pass. A formatting check in CI would probably catch any future drift.